Assistive tools such as screen readers currently reach the game view through an accessibility class written only for this game, which tracks the cursor, a new board and moves. They should instead see the view as one named game board made of three parts: the board's table, the Points counter and the Glimbles counter. They should also hear cursor moves, new boards and counter changes. This would let players who rely on assistive tools follow a game just as sighted players do.

Today CQuelmView installs ViewAccessible in its constructor. Listened() returns that interface only when platform::qt::AnnouncementsHeard() says someone is listening, by doing a dynamic_cast on QAccessible::queryAccessibleInterface(this). Three call sites then ask it for AnnounceCursor, AnnounceNewBoard or AnnounceMove. That puts the view's accessibility in a separate class that must stay in step with what the view paints. I would rather have the view describe its own painted parts. So it implements IPaintedParts: Parts() returns the board, Points and Glimbles, in the order given by PaintedPartIndex. The generic platform::qt::painted_parts layer then builds the interface. Install() has to run in the constructor before anything asks for the view's interface, and the view also gets an accessible name, "Game board".

Invalidate and OnLButtonDown both go through a new private AnnounceChanges in place of Listened. OnBoardKey calls AnnounceFocus on kBoardPart with the cursor's row and column, but only when m_cursor.Shown(). A hidden cursor has no cell to focus. The ViewAccessible includes go away, and whether ViewAccessible itself is still used elsewhere needs a look. A test should check the order and contents of Parts(), and that a key press moves the focus to the right cell. It should also check that a click or a new board announces the updated counters.